Screen rendering spends too much time in its innermost loops. Every sprite pixel is tested against the screen's line and column limits one at a time, and the palette lookup is masked on every pixel. Tile decoding also checks whether the layer is transparent for each pixel, although that choice is fixed for the whole layer. I want the tile layers and sprites to draw faster while producing exactly the same pixels as now. That includes sprites that are partly off-screen or flipped, and the handling of pen 15 as transparent.

Right now `decode_tiles` takes a runtime `transparent` flag. For each dirty tile of the 32 x 32 layer it writes 16 x 16 pixels to `dst[k * 512 + l]`, testing `transparent && pen == 15` on every pixel. `vyrdan_draw_screen` calls it twice: for the background with `false` and base 0, and for the foreground with `true` and base 256. Each call site passes a literal, so the flag never varies within a call. I'll make it a template parameter, `decode_tiles<false>` and `decode_tiles<true>`. That lets the compiler drop the test from the opaque background loop entirely. It is less intrusive than writing two near-identical functions, and the call sites barely change. I'll also step `dst` by 512 once per row instead of multiplying `k * 512` for each pixel. That is the same address arithmetic, and the pen index `tile[k + 16 * l]` stays as it is.

The bigger cost is in `vyrdan_draw_sprites`. Each of the 16 lines of a sprite computes `line = y + l` and skips it if it is outside 0..255. It then computes `column = x + k - 16` and skips it if it is outside 0..223. Finally it indexes `palette_rgb565[(colour + pen) & 0x7FF]`. For on-screen sprites, all of these checks are wasted. For clipped sprites, the answer is the same for a whole row or column. So I'll work out the visible range once per sprite and loop only over it.

Here are the bounds. Line `y + l >= 0` gives `l >= -y`, so `l0 = y < 0 ? -y : 0`. Line `y + l <= 255` gives `l < 256 - y`, which only cuts below 16 when `y > 240`. Column `x + k - 16 >= 0` gives `k >= 16 - x`, which only matters when `x < 16`. Column `x + k - 16 <= 223` gives `k < 240 - x`, which only matters when `x > 224`. A sprite entirely off-screen ends up with the start at or past the end, for example `y < -15` or `x >= 240`, so the loop simply doesn't run. That matches the old result of every pixel being skipped. This assumes `x` and `y` are plain ints here, which they probably are given how the old code added them. It's worth a glance at how they are derived.

For the palette, I'll point `pal` at `palette_rgb565 + 512 + ((w0 >> 8) & 0xF) * 16` and index it with `pen`. Pen 15 is never drawn, so the largest index is 512 + 240 + 14, well under 2048. The old `& 0x7FF` mask therefore never changed anything and can go. I'll note the bound in a comment, as the tile code already does for its gfx offset. The source pixel keeps the same layout. `data[(k ^ fk) * 16 + (l ^ fl)]` becomes `src = data + (l ^ fl)` hoisted per line, then `src[(k ^ fk) * 16]`, so the flip handling is unchanged.

The destination row stays `out + (255 - (y + l)) * row`, and the column becomes `x - 16 + k`. The transparency rule stays "skip pen 15". I'll write it as a conditional store, which leaves the loop body simple.

A test should render frames before and after and compare the output pixel for pixel. The sprites should sit at every clipping edge: `y` just below 0, just above 240, and fully off each side; `x` just below 16, just above 224, and at 240 or more. Each position should be tried with both flip bits and with every colour bank, so the palette offset is exercised up to the top bank. For tiles, it should check that the foreground still yields `kTransparent` for pen 15, that the background writes `colour + 15`, and that the dirty flags are still cleared.